When a read finds its device and another may be attached, the check for a second device asks drives again that the first scan already asked and found empty. Each extra ask is an identity exchange with real hardware. That check should ask each drive at most once. Separately, an interrupted write should keep saying how many bytes were written, from which address and to which, without reusing the failure-address field to carry that start address.

Today `cli_several_devices` walks every mounted letter from 'D' to 'Z'. It skips `used` but calls `probe_drive` on everything else until it has counted two devices. The scan that set `g_drive_letter` stops at the first drive that answers, so every drive before `used` has already been asked and had no device. Probing them again only repeats identity exchanges. I start the loop at `used + 1` and stop at the first later drive that answers, returning a bool instead of counting. I still restore `g_device_identity` and `g_drive_letter` afterwards, because probing overwrites them. A test should attach one device on D: and a second on F:. It checks that the read prints the "Drive:" line and that the second device sees exactly one open, read and close with no commands. It also checks that a single device prints no such line.

The interrupted-write message in `cli_transfer_failure` reads `report.failed_address` as the start of the write. That only works because `run_write` copies the report and overwrites that field with `at`, which bends the field's meaning. I move that message into `run_write`, which knows `at` itself. There the end is `at + done`, minus one when `done` is nonzero, so zero bytes reports start equal to end. `cli_transfer_failure` then gives the plain "interrupted" message for every interrupt, and its header comment should say that a write's caller reports how far it got.